Converting a photo whose EXIF orientation turns it a quarter sizes its output and memory budget from the stored width and height, not from the image as it reads upright. The budget also ignores how much a TIFF's strips or tiles take to decode. Each page of a multi-page TIFF rereads the file's directories from the start. Sizes, budgets and page reads should all be right.

The frame reader's storedSize() returns KRImageUtils::uprightSize(), which despite its name gives the size as stored, with only a top-down BMP's negative height made positive. The reader has autoTransform on, so frames come out turned, yet KRConvertJob::open() feeds that stored size to outputSize(). For a 90° orientation, width and height are swapped. I'm renaming the utility to storedSize so the name is honest, and adding orientedSize(), which transposes when the orientation includes TransformationRotate90. An invalid size for a refused file stays invalid and is never transposed.

For TIFF, the limit check for each frame calls KRTiffDecoding::largestBlock on the device, walking directories again every time. I'll keep a KRTiffBlocks member, built from m_reader.device() after m_reader, and pass it through readWithinLimit. largestTiffBlock() exposes the file-wide maximum so the job can count it in the budget. It gives 0 unless the file is a readable TIFF, and it is non-const because it probably reads lazily. Tests should cover a rotated JPEG's output size and a TIFF whose strips outweigh its pixels.